The malformed-models test compares each failing case's standard error with the text in its expected.txt, but nothing requires that text to tell the user where the fault is. A case could expect a refusal that names no file and still pass. Every refusal should point at a file of the model. When the load refuses, it should name one of the files the case replaces, adds or removes. When a run fails, it may name any file of the model. This lets someone with a broken model find what to fix, and it keeps new cases from weakening that promise.

Today each case runs the model, checks that the exit status matches the expected one, and checks that got_err equals the expected error text with {dir} resolved. A case with a nonzero exit only increments malformed, which feeds the kMinimumMalformed floor. The exact comparison pins the wording, but it checks nothing about the wording's content, so the rule "a refusal names a file" lives only in the heads of whoever writes expected.txt. I want it as an invariant of its own, stated in the header comment and checked for every failing case.

The names a case owns come from its own folder. I gather every regular file under it, recursively, leaving out expected.txt. I add c.removed, because a removed file is at fault by being absent. I fill c.own before PrepareModel runs, next to where c.removed is already known. Exit status 2 is the load's refusal, and there only the case's own names count. For any other nonzero exit, a failed run, I also accept every file in the example model's folder under ZENTROVA_SOURCE_DIR/examples/c.model. A value that turns NaN or infinite may be traced to a line in a file the case never touched, such as "Line 1 of file fall.hv".

A name counts as present only if a blank or a slash comes before it. The blank covers "file fall.hv", and the slash covers a path built from {dir}. Requiring one of them stops a short name from matching the tail of a longer one. The failure message should print got_err so a bad case is easy to read. I still need to check that <algorithm> is included for std::any_of. The assertion sits after the exact error comparison, so each failing case both matches expected.txt and names one of the accepted files.